Opening a track whose rows have different lengths gives the wrong grid. The width comes from the last row, so for rows of 5, 5 and 3 codes the track opens as 3 × 3. The extra codes stay on screen, yet a plain save writes only three codes per line and silently drops the rest. An empty or short row shows the default piece but holds no code for it.

The widest row should set the width. Every cell a short row leaves out should hold the default code "07" and show its tile. Saving should keep every code.

Today the reader takes the grid's width from the last row it reads. The "5, 5 and 3 codes" case opens as 3x3, but cells (3,0), (3,1), (4,0) and (4,1) still carry codes and stay visible. The writer only writes the block inside the width, so a plain save turns that file into three codes per line. The rest of the track is lost even though the user never changed anything. The empty-middle-line case shows the other half of the problem. The described cells (0,1) and (1,1) carry no code at all, while the picture loop in reader() treats them as showing the default tile "07" only because they are not visible.

The fix I want is that the widest row sets the width and each gap in a shorter row is filled with the default code "07". That makes the document honest: what a cell shows is exactly the tile of the code it holds. The picture check in reader() can then drop its split between visible and hidden cells and compare every cell against tiles.picture(cell.code). hiddenCellsHoldDefault should keep passing, since hidden cells already hold the default.

I considered keeping the last-row rule and just teaching the writer to write past the width. That would leave the reported size and the visible block disagreeing, and the writer would still have to guess what to write into cells a short row never named. Filling short rows with "07" at read time gives the writer a full rectangle to save as it is.

Some edge cases need pinning down:
- A short row before the widest one, where the widest row is not the first one. "3, 5 and 1 codes" should open as 5x3, with (1,2) through (4,2) and (3,0), (4,0) all "07".
- An empty middle line now gives a row of "07"s.
- "two final breaks" must still open as 2x1, so trailing empty lines do not become rows.
- The filling must not mark the document as modified. A freshly opened file should report !isModified(), even though a save now writes "02,02,02,07,07" for the short row.

In the writer test I also set the default picture from tiles before opening, so the filled cells have a real tile behind them. Whether open() strictly needs that still needs a look.

Other places follow from the new width. The export CLI's sample track "00,01,A3,01 / A3 / 01,00,A3" now opens 4 wide. Its comment has to say that cells (1,1), (2,1), (3,1) and (3,2) fall to the default piece, and the exported picture grows from 148x148 to 197x148. I still need to check any other code that assumed the last row sets the width. The tests should pin down the sizes and per-cell codes for uneven rows, that every cell's picture matches its code, that a freshly opened file is unmodified, and that a round-trip save keeps every code.